When the library is built as a shared library, the tests and `zel tour` still need the internal CPU-feature queries and the switch that forces the portable kernels. Tests use them to switch between kernel paths and compare results, and `zel tour` uses them to report which kernels are active. Today these functions are probably not visible outside the library, so both break.

This header declares CpuHasClmul, CpuHasShaNi, UseClmul, UseShaNi and ForcePortableKernels as plain functions in zel::detail, with no export marking. The rest of the library is being opened up by putting ZEL_EXPORT on `namespace zel` in each public header and source file. This header only opens zel::detail, though, so those five functions probably stay hidden. Tests and the tour tool that link against the shared library would then fail to resolve them. I include the export header here and mark each of the five functions with ZEL_EXPORT. I do this per function rather than marking the detail namespace, so that only what the tests and tool actually use is exported.

The kernel declarations (Crc32Portable, Crc32Clmul, Sha1BlocksPortable, Sha1BlocksShaNi) are leaving the public CRC and SHA-1 headers. Their new home still needs a look, and they probably need the same per-function export. I also need to confirm that ZEL_EXPORT expands to nothing, or to something harmless, in static builds. A test linked against the shared build should call ForcePortableKernels(true), check that UseClmul and UseShaNi then return false, and check that CRC32 and SHA1 give the same results on both paths.